The reader now decodes Deflate-compressed blocks and tiled images, but the tests for hostile files and for parallel decoding still cover only strips with the older compressions. Nothing checks that a Deflate strip whose stated size runs past the end of the file, or a tile declared far larger than its data, or tile tables declared far beyond the file, ends on the right message without decoding past the data. Nothing checks that tiles decoded on several threads report their warnings and failure exactly as one thread would. These cases need coverage.

The hostile-file test runs a table of crafted files, each with the message expected and, where present, the warnings. Its cases cover plain, PackBits and LZW strips whose byte counts exceed or match what the file holds. The parallel test builds 64 PackBits strips of 4096 by 16 pixels. Strips 3, 20 and 48 get a trailing 0x80 no-op header that warns, and strip 47 fails when `fail` is set. It reads the file with 4 threads and then 1 and expects the warnings of the earlier strips, in order, followed by the failure message.

Deflate and tiles bring new code paths through that same territory. A Deflate strip may claim 100000 bytes while the file ends much sooner. Either the stream is cut at the file's end, which must end with the end-of-file message, or the stream is whole before the end and should decode. In the whole case I expect "Deflate too many code (warning)." only when Deflate reading is built in, which is what `kDeflateRead` and `DeflateOr` appear to express. I also add a very tall one-strip Deflate image through `OneStrip(1, 0x7FFFFFFF, 8)`, which should end on "Deflate bad or short data.". To cut a stored zlib stream of 300 bytes down to its first 100, I need a small helper that takes a prefix of a byte vector.

For tiles, the cases follow the strip cases. A tile declared 0x7FFFFFF0 on each side with only ten bytes of data should fail on "too few codes." when uncompressed, and on "LZW bad code." with compression 5. The dimensions alone should not drive the work. Tile tables given as raw long entries with a count of 0x7FFFFFFF at offset 64 point far beyond the file and should end on the end-of-file message. I also want two 16 by 16 tiles across a 32-pixel-wide image where the first tile is whole and the second is short. That row of tiles must fail with "too few codes." before it is placed, so no half-filled row escapes.

Building these files requires the shared builder to emit tile offsets and byte counts for the blocks added, with tile width and length. The tests also need a zlib helper that wraps data in one stored Deflate block with its Adler-32 checksum. Both belong in the common test header, since the strip-decoder tests also use the zlib helper.

Rather than writing a separate parallel tile test, I loop the existing one over `tiled`. With tiles 2048 wide and 16 rows tall, each band of rows a strip would hold becomes two tiles, so there are 128 blocks. Giving each tile the value `s / 2` keeps every band's pixel values identical to the strip layout, so the row expectations probably need no change. The warning blocks 3, 20 and 48 and the failing block 47 become tile indices, which still puts two warnings before the failure. The tiled file cannot use `Grey`, because that adds strip tables. Instead I set width, length, bits and BlackIsZero myself, add the tile tables, then set PackBits compression for both layouts. The scoped trace should name the thread count and the layout, so a failure shows which combination broke.

Together these pin down three things. Deflate and tile reads stop on the missing data with the exact messages. A failing row of tiles is not placed. Tiles decoded on several threads report in block order, identical to a single thread, including when the image object is reused after a failed read.